When many sessions wait in WaitDurable for their journal tickets to be flushed, each flush wakes them all on a shared condition variable. They then queue up on the store's one mutex just to recheck doneSeq and the failed ranges, so a large batch turns into a burst of lock contention. The batch-parity bookkeeping behind this is also fragile. I want each waiting session woken only when its own ticket is settled, without re-taking the store mutex, and told whether its write succeeded. Close must still release every remaining waiter.

Today WriterLoop bumps batchesTaken and records takenSeq each time it moves pending items into a batch. WaitDurable holds mutex and loops while doneSeq < ticket. It guesses its batch: batchesTaken + 1 if the ticket is past takenSeq, otherwise batchesTaken. It then waits on settled[batch & 1]. Publish records a failed range, raises doneSeq and notifies settled[batchesTaken & 1]. Close notifies both. Every waiter on that parity wakes together and has to get mutex back before it can test doneSeq and call IsFailed. Publish also reads batchesTaken when it runs, not when its batch was taken. I still need to check whether the writer can take the next batch before publishing this one. If it can, the wrong parity gets notified.

I'll give each waiting session its own record: its ticket, a small mutex, a condition variable, and settled and ok flags. WaitDurable takes mutex only to return at once when doneSeq already covers the ticket, or else to append itself to a waiters list. It then drops mutex and waits on its own lock with a predicate on settled. Under mutex, Publish and Close pull out every waiter whose ticket is at or below doneSeq and compute ok from IsFailed while they still hold the lock. They wake those waiters only after releasing mutex. A woken session touches only its own lock, which removes the contention. The batch counters go away, so WriterLoop no longer updates batchesTaken or takenSeq. I considered keeping the two parity variables but tracking them per batch. That keeps the thundering wake and the fragile batch guess, so I'm not doing it.

Lock order is the main thing to get right. Nothing takes a waiter's lock while holding mutex. WaitDurable releases mutex before taking its own lock, and Wake runs after the store lock is gone. A wakeup can't be lost: settled is set under the waiter's lock and the wait checks it as a predicate, so a Wake that runs before the session starts waiting still counts. The waiter is held by shared_ptr both in the list and in the collected set. A session that wakes spuriously or returns early can't leave Wake notifying a destroyed object. Ticket 0 still returns false without registering.

Close sets doneSeq to nextSeq - 1, so collecting settled waiters there picks up everyone still in the list. They are woken after mutex is released, and published.notify_all stays as it is. The header needs the Waiter struct, the Settled alias, the waiters vector and <memory>. settled[2], batchesTaken and takenSeq come out. Collecting waiters is a linear scan per publish. With one entry per waiting session that should be cheap.

A test should run many threads that take tickets spread over several batches and wait in WaitDurable. Each must return only after doneSeq covers its ticket. A ticket in a failed range must get false and the rest true. A waiter whose ticket is published before it starts waiting must not hang. Close must release everyone still waiting.